The frame size type is still called `FrameSize`. That breaks the project's naming rule, where plain structs carry an `S` prefix and classes a `C` prefix, as other types already do. It also sits under the capture code even though lower-level code uses it. I want it renamed to the `S`-prefixed form everywhere, including the latest-frame buffer, the frame buffer, the device set, the demo source and all of their tests. Behaviour must stay exactly the same. The point is that new code reads consistently, and nobody has to keep track of which types follow the convention and which do not.

The latest-frame tests name `FrameSize` in several places. The `PublishFlat` helper takes one. Each test declares a `size` variable of that type to pass to `CopyNewest`. Several `EXPECT_EQ` checks build an expected value such as `FrameSize{4, 2}` or `FrameSize{2, 2}`. Once the type becomes `SFrameSize`, `CLatestFrame::BackBuffer` and `CopyNewest` take the new name, so none of these tests will compile until they follow.

I could keep a `using FrameSize = SFrameSize;` alias so the tests and other callers need no edits. I'd rather not. An alias keeps both spellings alive indefinitely, and new code would pick either one, which is exactly the inconsistency this rename is meant to remove. A clean rename is mechanical, and the compiler reports every spot that was missed.

A few details need care. The expected values inside `EXPECT_EQ` must stay wrapped in parentheses, because the comma inside the braces would otherwise split the macro arguments. Calls that pass a bare braced list, such as `PublishFlat(latest, {2, 2}, 3)`, never spell the type and can stay as they are. Default-constructed `size` variables keep relying on the struct's defaults, and `size.Bytes()` keeps working unchanged.

The rename touches more than this file. The latest-frame header and source change, and the header now includes the frame type from `base/Frame.h` rather than `capture/Frame.h`. The frame buffer tests and device set tests change too, including their fake sources' `GrabFrameWithSize` overrides. The demo capture source's declaration changes as well. Other pieces of that wider cleanup land alongside: the device table type, the slot count constant, the display clock class, and the demo source taking a clock object. No test logic should change. The existing cases already pin down the behaviour that matters: a grab waits once and then fails before the first frame, a publish wakes a waiting grab, a frame is never handed out in part, and the reported size follows the newest frame. They only need to compile against the new name, and probably depend on `SFrameSize` still having equality.